The window tests reach into the main window through its public widget members, such as pc_main. That ties them to how the form is laid out inside. They should find controls by object name alone, as the benchmarks and report tests are starting to, so the form can be restructured without breaking tests.

Today the fixture's find helper calls findChild on the window, checks the result with EXPECT_NE, and returns it. showPage uses this helper only for the page and uses window_->pc_main directly, so the fixture depends on pc_main staying a public member. The form constructor is being split into building steps such as BuildPages. Other tests, like the report opening test, are switching to a shared Child helper that takes a widget and an object name, and the benchmarks look up pc_main by name. I want this fixture to use the same helper, so the check for a missing child is written once rather than copied into each fixture.

I'll make find a thin wrapper over Child<T>(*window_, name). showPage will reach the page control as find<PageControl>("pc_main"). Derived fixtures, such as the date page's showInner with pc_dates, need the same treatment. I still need to confirm that Child reports a missing name as clearly as the old EXPECT_NE did. Tests should keep switching pages and finding controls the way they do now.